When the store open/close button's request gets a 4xx answer, such as a 404 with an HTML page or an empty 403, the warning box shows the raw reason phrase, "Not Found", below "매장 영업을 멈추지 못했습니다.". That is unhelpful and does not match how the order-accept box words the same failure. The box should name the status by its number and cause, as "[404] 서버 오류 (HTTP 404). 잠시 후 다시 시도해 주세요." does. A refusal the platform words in JSON should keep the platform's own words whatever the status. The same naming applies when the state read itself gets a 4xx.

For a change the platform answers with a 4xx and no JSON body, the store-state path currently ends up showing the reason phrase the HTTP runner hands back, "Not Found", under the box's own first line. The accept box already words these statuses as "[code] 서버 오류 (HTTP code). 잠시 후 다시 시도해 주세요.", so this path should give the same line. A 4xx is a decided outcome: the platform did not take the change. It differs from a reply that never came, which leaves the state unknown and makes us read it again. So the cause line should come from the status number, not the runner's text, and the button should keep the state the read just found.

I want the fix to reuse the same wording the accept path uses. Building another string here would let the two drift apart. The order of checks matters too. A body that parses as the platform's JSON with a result_text is the platform's own refusal and must keep its words even on a 400, so "잘못된 요청입니다." appears without a status prefix. Only when there are no words of the platform's read do we fall back to naming the number. An empty 403 body and an HTML 404 body should both reach that fallback.

The read before the change needs the same treatment. If the sale-status read returns 404, the box should carry its existing two lines, that the state could not be checked and the connection should be checked before pressing again, and then the numbered line. The button should show kShopStateUnknown and no change should be sent. The other tests around this page show that the link-record box words a 404 the same way, so the shared wording there should probably stay the same as this path's. That needs a look when I touch it.

The test should loop over three change replies: an HTML 404, an empty 403 and a JSON refusal on a 400. For each it checks the exact box text, that the button stays in the SALE state (1u), that the shop state is unchanged, and that exactly one change was sent. Requests are cleared between cases. Then it sets a 404 on the read and checks the read box, the unknown face and that zero changes were sent. It also saves pictures of the 404 boxes so the wording can be looked at.